The band's plumbing is repeated by hand in several places, and the copies can drift apart. Interface tables carry element counts written by hand that must match their entries. The band's class id is spelled out again as a literal in a UI test. Registering and revoking the bar window as a drop target are bare OLE calls made from the band and again from the window procedure, with nothing recording whether a registration exists. Closing the bar builds its show-browser-bar arguments inline. Each of these should live in one shared place so that a later edit cannot leave one copy wrong.

Today `BandObject::kInterfaces` is declared as a ten-entry array, and `BlockDataObject::kInterfaces` as a one-entry array, so adding or removing an interface means fixing a count as well. `SetSite` calls `::RegisterDragDrop` on the bar window. `DestroyBar` calls `::RevokeDragDrop`, and so does `BarWindow::WindowProc` on `WM_NCDESTROY`. `CloseBar` fills two `UniqueVariant`s, a BSTR of `kBandClsidText` and a `VARIANT_FALSE`, and passes them to `ShowBrowserBar`. The class id header sits under `server/`, and the test hardcodes the GUID string.

For the tables, I keep the entries in an unsized namespace-level array and give the class an `InterfaceTable` member built from it, so the size comes from the initializer. I do the same in `BlockDataObject`. For drag and drop, I add a `DropTargetRegistration dropTarget_` to the bar window base, next to `tooltip_`. `SetSite` registers through it, and both `DestroyBar` and the `WM_NCDESTROY` path call `Revoke()`. Either path can run first, and the window-proc comment says the registration holds the band. The registration object should probably remember which window it registered and make a second revoke do nothing. I still need to check that it does, rather than assume it. The `WM_NCDESTROY` revoke has to come before `DetachWindow` and before the last reference can drop, as it does now.

Closing the bar moves into a helper in `support/BrowserBarArguments.h`, called with the browser, the clsid text and `false`. The result is still ignored, because the host may end the object inside the call. Moving `ClassIds.h` to `support/` lets the test and other non-server code use `NAVITREL_BAND_CLSID_TEXT` for the registry key. I have to update every include of the old path, which probably reaches beyond this file.

Tests should check that the registry key under `CLSID\` built from the macro matches what registration writes. They should also check that `QueryInterface` still answers all ten interfaces. A bar destroyed by the host without `CloseDW` must not leave a registration behind. Revoking twice must be harmless, and registering again after a site change must work.